velmorctl's link commands each parse their own arguments by hand. Only the hard-coded command table in the link dispatcher can use the controller link, and the box recorder commands get there through a special pass-through. The link options in front of a command should work the same way for any controller command, whatever group it belongs to. Bad options and values should be checked and reported consistently, and a link that fails to open should give one standard message.

Right now the link dispatcher keeps a table of TCommand entries, each with an argument count range and a run pointer. It applies the global options itself through ApplyOption and a local ParseInt. The box group reaches the link only through RunBoxLinkCommand, which takes the raw argument vector and re-parses it with its own ParseNumber and usage text. The box and cfg command files also define their own exit-code constants, kOk/kFailure/kBadInput, alongside kExitOk and friends in this header. I want commands declared on the shared CLI parser. The header gets SetLinkAction(CLI::App&, std::function<int(TControllerLink&)>), so any subcommand, including the box ones, can be marked as needing the link. The link is opened after parsing, with the saved settings overridden by the link options in front of the command. A failure prints "velmorctl: <name>: cannot open the link (...)" and returns status 1. The exit-code enum moves into Commands.h, so this header includes it, and RunBoxLinkCommand goes away.

The box command file, the link dispatcher and the cfg commands have to switch to the shared constants and the parser. A test should check that link options in front of a box command reach the link. It should also check that an unopenable link gives the standard message with status 1, and that bad numbers are rejected with status 2.